Several UI test fixtures each repeat the same signed-out setup by hand: clearing the keychain token, pointing the server setting at the fake server, and clearing the token again on teardown. The copies can drift apart, and a fixture can forget the cleanup. One shared, consistent way for a fixture to start signed out against its fake server is wanted.

Today the ContentView test fixture has a constructor that calls KeychainStore::clearToken and uses SettingsStore to set kServer to m_server.baseURL(). It has a destructor that clears the token again. The TranscriptPane and TallisenApp fixtures carry near-identical copies. Only the SettingsStore include exists to support this. I'd rather move the setup into a RAII member from the shared AppFixtures support header, SignedOut, built from the server's base URL. A helper function called from each constructor would still leave every fixture to remember the teardown. A member object ties cleanup to the fixture's lifetime.

Member order matters. m_signedOut must be declared after m_xdg and m_server, so it is built once the temporary XDG directories and the server exist. It is then destroyed before they go, so its token clearing probably still lands in the temporary location. signIn still saves the token and is unaffected. TranscriptPane's constructor saves its token after members are built, which stays correct. The existing tests should pass unchanged, since the fixture behaviour is the same.